A failed export's error message keeps the command that was run only as a raw argument list. The quoting needed to show it as one line happens only when the detail text is built. The run command should be kept as one ready-to-run line that can be pasted back into a shell as shown, and that quoting should be tested directly.

Right now ErrorMsg::command is a QStringList, and run_encode fills it with job.cmd. The only place that turns it into readable text is details_text. There, a loop quotes every argument that is empty or holds whitespace, a double quote, a single quote, or one of ; & | ( ). It escapes inner double quotes with a backslash, then joins with spaces. The quoting rule sits inside the text-building code, so it can't be reused or tested alone. Whoever holds the message also gets the raw list, not the line the user sees. I'll move that loop unchanged into its own function, command_line_text. ErrorMsg::command becomes a QString holding its result. details_text then just takes the finished line and appends it under "Perintah yang dijalankan:". Both ErrorMsg constructions in run_encode need to convert job.cmd.

The fake-worker test should check that the details contain exactly error->command and that the command starts with the fake ffmpeg path. It should also pin the quoting on its own: a path with a space, a comma argument left plain, inner quotes escaped, and an empty argument shown as "". Some ErrorMsg brace-initialisations in other tests may need a look now that the field's type changes.